The data grid sets its row height once from the font it has at construction. If the grid's font changes later, rows keep the old height. The grid then shows the wrong number of records for its height. It should re-fit its rows to the new font and resize its record window to match.

Today the TDBGrid constructor computes the row height as fontMetrics().height() + 6. It sets that value as both the minimum and the default section size of the vertical header. Nothing recomputes it afterwards. VisibleRowCount divides the viewport height by defaultSectionSize, so a setFont call leaves the grid counting rows at the old height. The dataset's buffer count and the model's row count then drift from what actually fits. I'll move the height computation into a small FitRowHeight helper and call it from the constructor. I'll also override changeEvent: on QEvent::FontChange it re-fits the rows and, when the grid is visible, calls UpdateVisibleRows, the same visibility check resizeEvent uses. Reacting to the event catches stylesheet and parent-inherited font changes too, not just direct setFont calls.

The test should extend the height-following case. It doubles the grid's point size, processes events, and expects fewer visible rows than before. BufferCount and the model's rowCount should still equal VisibleRowCount afterwards.